The command-line render command is slow to finish. After the page is rendered, the BMP and JPEG are written one after the other, and the process then waits for the browser engine to shut down. The command should return as soon as its picture files are on disk.

The save-file helpers today take a path and write straight to disk, through saveBmp, saveJpg and BmpFileToJpg. To overlap the two encodes, I need JPEG bytes produced in memory on another thread while saveBmp writes the bitmap on the calling thread. The JPEG file should then be written only once the BMP is in place, so the files appear in the same order as before. A path-based helper would put the JPEG on disk too early. So I am adding jpegBytes(image, quality). It encodes through a QImageWriter on a QBuffer over a QByteArray and honours the quality. It returns an empty array for a null image or when the write fails, so a caller can treat "empty" as failure.

The render command calls this inside std::async and writes the result with saveFile. Then it exits through _Exit so the engine teardown is skipped. Tests should check three things: the bytes decode as a JPEG of the same size, a null image gives an empty result, and quality changes the output.